When a pair write is cut short, recovery lists the folders beside the file and its companion to find the records, new contents and copies that the write left there. If a folder cannot be listed, for example because of a device error while reading it, recovery today acts as if no record were there. It then treats the leftovers as loose files and deletes them, and one of them can be the only copy of the old adjustments. An unlistable folder must never cost that copy. Recovery should leave everything in place and restore the pair properly once the folders can be listed again.

Today `Escrituras` gathers the names beside a destination with a `std::error_code` and returns the vector it has built whatever happens. A failed listing therefore looks exactly like an empty folder. In `RecuperaPar` no records means no `TerminaPar` calls and an empty `pendientes`. That makes `ilegible` false, so `borraSueltos` deletes every new-contents file and copy as if its writer had died before the record was whole. I want the caller to be able to tell "nothing there" from "could not look". So `Escrituras` will return `std::optional`, giving `std::nullopt` when the listing fails. `RecuperaPar` then counts a missing record list as unreadable, and every leftover stays, the same as with an unreadable record. Skipping the deletes is better than retrying or guessing, because the next recovery, once the listing works, finishes the pair from the record.

To test this I need a way to inject a listing failure. I am adding a `Lista` step to `SistemaFicherosDisco::Paso` and passing the hook's error for it into `Escrituras`, which returns `nullopt` on a nonzero error before it touches the disk. The `borraSueltos` lambda takes the optional and deletes nothing when the list is missing. The calls that list the companion's leftovers probably need the same fault value, and I still need to check those.

The test first leaves a half-done write. The write fails with EROFS on every step after the first rename except `VaciaCarpeta`, which leaves five names in the folder. Recovery then runs with the listing failing in two separate cases. When the file's own folder fails, no record is seen, so the folder must be exactly as it was. When only the companion's listing fails, the record is still seen and ended, and the old pair must come back. In both cases a normal restart afterwards must report no error and leave only the old pair.